Option::Charger and Option::Sauver now report failure through a returned result instead of throwing ErreurRegistre. Application::Preparer still calls Charger and ignores the result. A stored value of the wrong type would then go unnoticed and start-up would carry on with bad settings. Start-up should still stop, with the error message shown to the user.

Preparer calls Options.Charger() as a bare statement. Before, a value of the wrong type made Charger throw ErreurRegistre, and that exception ended the start-up. Once Charger returns a Resultat<void>, nothing throws any more, and the call would drop the error. The header says a wrong type is the one case where start-up cannot go on. A settings folder that refuses the write is different: Charger only writes a line to stderr and returns success, so the run continues. The test already expects Preparer not to throw in that case.

I could turn every caller of Preparer into a result checker. Instead I keep the exception path that Preparer already relies on. I check the result and throw std::runtime_error with Echec().Message, which needs the stdexcept include. The comment says Executer shows that message, but I should confirm that it catches std::exception and not only ErreurRegistre. A test could store a string where an integer is expected, then check that Preparer throws and that the message carries the registry text.